When a customer or supplier is saved, the form's data reaches the server as a QJsonObject, and the client re-serialises it on the way out. That conversion can change what the form wrote. Numbers pass through double, so exact money amounts such as a credit limit or an opening balance may not arrive as typed. Customer and supplier create and update calls should send the JSON text the form produces exactly as written, byte for byte. This keeps amounts exact on the wire and makes the request body predictable for the server and for tests.

Today createCustomer, updateCustomer, createSupplier and updateSupplier take a QJsonObject and hand it to _client->post or _client->put. The client serialises the map itself, and any amount in it has already become a JSON double. The repository's header comment even says "the maps the forms build are sent unchanged", but once the form has built the map, that is the best it can promise. Elsewhere the models are moving to ExactAmount, so a double in the outgoing body undoes that work. The fix is to let the forms write the JSON text themselves (customerFormBody() and supplierFormBody() are the intended writers) and have the repository take a QByteArray.

Doctor saving needs the same change. There I build an ApiRequest inline with method, path and bodyText and call _client->send. For this repository four methods would repeat that, so I add a private sendText(method, path, body) that fills the ApiRequest and awaits send. The public methods pass "POST" or "PUT" with the existing paths (/customers, customerPath(id), /suppliers, supplierPath(id)) and then parse the envelope as before. I move the arguments through to avoid copies. Since ApiResponse now appears in the header, it needs api_error.h included. I also update the class comment to say the bodies are sent byte for byte.

Callers need the same signature change. CustomersState and SuppliersState switch their create and update methods to QByteArray, and the forms that call them probably need a look so they pass text instead of a map. In the repository tests, the helpers serialise the maps compactly with QJsonDocument. A test should pin down that the server receives exactly those bytes, with the right method and path, for each of the four calls. It is also worth checking that an empty optional field still goes out as null.